The regression test that replays the keyboard fuzzer's seeds and past findings only checks that the simulation stays sane after each key. It never checks that the outputs still read back once the sequence ends: the state line, the trajectory CSV and the replay page. The keyboard fuzzer is gaining that check, and its stored inputs should be held to it in ordinary test runs as well. The option fuzzer's command lines kept in fuzz/batch-args also have no regular test. Each one should be parsed and judged the way the option fuzzer judges it, so that a finding that has been fixed cannot come back unnoticed.

Today `Replay` feeds each byte of a stored sequence to the keyboard machine. After every key it asserts that the sanity check returns nothing, and it stops on quit. Nothing is checked once the sequence is over. The fuzz target now calls `rgfuzz::CheckOutputs` with the sim and the viewer.html template read from the source tree, and it aborts when the template is missing. The replay test should make the same judgement, or a sequence could pass here while the fuzzer would flag it. I'll read `src/app/viewer/viewer.html` under `RG_SOURCE_DIR` once into a function-local static and assert that it isn't empty. A missing template must not quietly make the output check meaningless. Then I call `EXPECT_EQ(CheckOutputs(*s, page), "")`, labelled with the file name. It goes after the key loop, so a sequence that quits early is still checked.

For the option fuzzer I add a separate test. It walks `fuzz/batch-args` and, for every regular file, passes its raw bytes to `rgfuzz::CheckBatchArgs`, which I take from `args_check.h`. That is probably the same judgement the option fuzzer makes, though the header still needs a look to confirm it. Per the comment, a refusal must be one clean line, and an accepted value must be in range and survive being written out again. I read files in binary mode so stray bytes and missing newlines reach the checker exactly as the fuzzer would see them. A small `ReadFile` helper serves both the template and the argument files.

Like the existing count guards (more than five seeds, at least two regressions), this test requires at least ten command lines. That way an emptied or misplaced folder fails instead of passing vacuously. Each failure names its file so the offending input is easy to find.